The demo server keeps join applications only in memory, so every restart loses them, just like carts, orders, coupons, sessions and the rest. The join service should hand over its applications and id counter for the saved state file and take them back at startup, so submitted applications survive a restart.

Today the join service holds its applications_ list and nextId_ counter in memory only. The constructor reads join.json from the data directory, and reset() clears applications_. Nothing writes the applications out or reads them back. The other services are getting a matched pair: state() returns a JSON object under the mutex, and restore() fills the members back from it. I'll follow that same shape so whatever gathers the state file can treat every service alike.

JoinApplication needs JSON conversion first. A non-intrusive macro over id, path, fields and photos covers it, assuming those are all the members; probably worth checking the struct. state() is const and locks mutex_, so mutex_ has to be mutable in the header unless it already is. The header also needs the two declarations. restore() should use at(), so a missing key throws instead of silently leaving stale data. nextId_ has to be saved as well, or new applications would reuse ids. A test should do a round trip: submit some applications, restore the state into a fresh service, and check that applicationsOf returns the same entries and the next id goes on from where it stopped.